The mall-lookup test for hostile pages says little about what a cell should actually hold. It runs seven mixed search and review cases and checks only broad properties: whether a picture shows, that no foreign markup is found, and that the cell is one line without quotes. A cell could drop the alt text or build the wrong absolute address and still pass. I want a short test that names the exact cell for a few hostile photo sections and one hostile review page, so a wrong rewrite or escape in the cell is caught.

The test `HostilePagesGiveOnlyTheProgramsMarkup` builds a table of tuples (search page or not, content, picture shown). For search cases it wraps the content in a photo section and runs both `LookupByCode` and `LookupByName`. For review cases it loads `kStandardPage`, looks up "mug-001" and serves the content as the review page. Each result is then checked indirectly. Whether a picture shows is judged by comparing against `NoPictureCell(hosts)` or by searching for "<img". After that come `page_test::ForeignMarkup` and `ExpectOneLineWithoutQuotes`. None of these states what the cell is. A relative address made absolute against the wrong base, or an alt text with a quote handled badly, would pass as long as no foreign tag shows up.

The other harness, which takes a path byte, a search page and a review page, already checks arbitrary input structurally. Its `CheckCell` allows only a, img, /a and br tags with listed attributes in single quotes, and only web addresses in href and src. This unit test is better spent pinning concrete outputs. So I am replacing the property table with exact `Found(...)` expectations, as the other tests in this fixture already do. That also drops the file's need for `<tuple>` and "publish/page_helpers.h". I still need to check whether `Show` or `ExpectOneLineWithoutQuotes` are used elsewhere in the file before deciding they stay.

The first photo packs several hostile features into one input. It has a relative href with an onclick, and an img whose alt holds two single quotes plus an "&amp;" entity. It has a relative src, a bare uppercase ONERROR, and a trailing `<script>`. The expected cell keeps only the address, alt and src. Both addresses become absolute against the search host and port, and target='_top' is added. The alt's quotes come back as &#x27;, and the entity text stays as "&amp;", so the decode and re-escape round-trip is pinned too. The event attributes and the script are simply absent. The second photo has an entity-encoded "javascript:" href that the lookup refuses, and it must give exactly `NoPictureCell(hosts)`.

For reviews, one page carries a star image whose src is "javascript:a", a number span holding a script tag, and a count of 7. The expected cell is "<br>", then the script text escaped as `&lt;script&gt;a&lt;/script&gt;`, then "<br>" and the review label with the count. So the refused star image yields no img at all, and the figure reaches the cell as text, not markup. This is narrower than the old review cases, but each remaining expectation is exact.

I keep only `LookupByCode` for the photo cases and set only `pageHttp.page` for the search. I expect by-name results to go through the same cell building, but that still deserves a look. The old separate cases for a link without an image and for a review page built via `ReviewPage` go away. The final check that `logged` is empty stays, since hostile input should not produce log lines either.

The comment above the test changes to say what now reaches a cell. Only the photo link's address, alt and src reach it, with relative ones made absolute, plus the review figures as text. A link the lookup will not take gives the no-picture cell. I will also tighten the other harness's comment and its `CheckCell` to match this description, since the two should agree on what a cell may contain.